The constant ln 20 and the exponential curve built from it are each defined separately in several engine files: the LFO, the delay, the delay tone filter and parameter handling. Keep one shared definition so every place uses the same value and the curves cannot drift apart.

At present LfoHandler keeps its own kLn20 in an anonymous namespace. freeRateHz uses it as (exp(rateValue * 3 * kLn20 + 0.2) - 1) / 19. The delay section, the delay tone filter and the parameter code no longer hold their own copy of the same constant, and they now use the shared (20^x - 1)/19 helper. The shared dsp header is the right place for the constant and the curve helpers. Once they live there, the local copies go away.

For this file I only remove the local constant and use dsp::kLn20. I do not use exp20Curve here. The LFO formula multiplies by 3 and adds 0.2 inside the exponent, so it does not match the plain (20^x - 1)/19 curve, and forcing it into that shape would change the rates. The constant keeps the same float literal, so the output stays identical. A test should check that freeRateHz returns the same values as before at 0, 0.5 and 1. The other files already use the shared definitions.